The decoder for the node's JSON-RPC reply has its own way of reading JSON, separate from the one used for request bodies, and the two have drifted. Member names are matched by plain ASCII case folding. Error messages have a different prefix and name fields differently ("id", "error.code", "(reply)"). Numbers and nulls follow separate code. Replies should be read by exactly the same rules as request bodies: the same name matching, the same duplicate and null handling, and the same error wording with type-qualified field names. The reply must also be a single complete JSON value.

Today decodeRPCResponse calls boost::json::parse directly, with the depth limit and invalid UTF-8 allowed. It then walks the object's members in document order and dispatches on the key with EqualFoldASCII. The file has its own kindName, typeError, toValue, readInt, readString and readError. typeError produces "cannot unmarshal <kind> into field <f> of type <t>", with no "json:" prefix and no number value. The field names are ad hoc: "jsonrpc", "id", "error.code", "(reply)". readInt reports a uint64 as "number out of range". toValue turns every number into a double and cannot fail.

The request-body path already has shared helpers in platform::json for all of this: MatchingMembers, DecodeString, DecodeInt64, ToValue, ObjectOrNull and ParseWhole. Its name matching goes through NameMatchesFolded, which also accepts U+017F long s for 's', and EqualFoldASCII does not. So the same key can match in a request and be ignored in a reply, and the error texts differ. I want one set of rules, so I am dropping the local copies rather than patching them to imitate the shared ones.

The plan is as follows. Parse with ParseWhole, which requires nothing but white space after the value. Accept null or an object through ObjectOrNull under the name "RPCResponse"; null still yields an empty response. Then decode each field by name: jsonrpc and id through DecodeString and DecodeInt64, labelled "RPCResponse.jsonrpc" and "RPCResponse.id". result and error cannot use the typed decoders. For those I keep two small helpers. readAny walks MatchingMembers: a JSON null resets the optional, and anything else goes through json::ToValue, whose Result can now carry an error that I pass on. readError does the same for "error": a non-object gives json::TypeError with "RPCResponse.error" and type "RPCError". Inside, it decodes code, message and data with "RPCError.*" labels. Because readError needs TypeError, that function moves from the anonymous namespace in the shared reader into the header. Its body moves unchanged, and the local Lower there gives way to text::ToLowerASCII. I also switch the file's Writer uses to the new json alias.

Some behaviour shifts and deserves a look. Errors used to come from the first bad member in document order. Now they come in field order: jsonrpc, result, error, id. With duplicate members, the later one still wins and a null still clears result and error. For jsonrpc, code and message, a null presumably still leaves the value unchanged, as the header says ReadString does; I should confirm DecodeString follows the same rule. The old parse allowed invalid UTF-8 so that it could be written back with U+FFFD. I need to check that ParseWhole keeps that, or cached replies containing such bytes would start failing. How DecodeInt64 treats a uint64 or a float like 1.0 probably differs from the old readInt, and I need to check that too.

Other work travels with this. pg row errors move to a "column N: cannot read X as T" wording using text::Quote. hexToInt delegates to text::ParseHexInt64, and the unused formatBlockTag and quoted helpers go away. Any test asserting the old reply error strings must be updated.

Tests should pin down several things. A top-level null gives an empty response, and a top-level array gives the "json: cannot unmarshal array into field … RPCResponse" style error. Trailing non-space text after the reply is rejected. A key spelled with long s, for example in "jsonrpc", is matched. A string id reports "RPCResponse.id", and a bad nested code reports "RPCError.code". Of duplicated result or error members, the later one wins, and a trailing null clears the field. Encoding a decoded reply should round-trip through the cache unchanged.